The main-window menu tests depend on the window class's internals. They call its timer handlers and click handlers directly, read its operation and pending-choice state, and ask a member function whether the operation menu is in view. As long as they do, the window cannot hide or reshape those internals without breaking the tests, and the tests check bookkeeping instead of what a pupil sees. The menu tests should drive the window only through its named controls and timers. The "first choice wins" and "last choice wins" rules should be judged by the question that appears.

Today the fixture hands each test a TForm1&, and the menu tests use it freely. slideIn, slideOut and dropIn pass member pointers like &TForm1::Timer1Timer into runTimer. The slide-in test calls window.Timer1Timer() in its loop. DuringTheSlideInTheFirstChoiceWins calls Button2Click and Button4Click directly, then asserts on CurrentOperation and ChoicePending. The screen test calls OperationMenuInView(). Each of these ties the test to a public member of the form. The form can only become a cleaner class, built from the services it is handed and keeping its handlers and state private, once the tests stop needing them.

The tests should see the window through a separate view of its controls, MainWindowControls. It finds each label, button, timer, menu and action on the real window by object name and complains if one is missing. A timer tick then becomes the timer's own timeout signal, invoked directly through a free tick(QTimer*). That goes through exactly the connection the window makes, so runTimer no longer needs a handler pointer and takes just the timer and an optional tick limit, as in runTimer(form->Timer3, 31). I considered keeping the handlers reachable through a friend or test accessor, but that only moves the coupling. Emitting timeout tests the real wiring. Clicks go through QPushButton::click() instead of the slot, for the same reason.

The harder part is the assertions on CurrentOperation and ChoicePending. They have to become something observable. For the slide-in case, I still check that Timer2 stays idle while the menu is sliding in, that it starts once the slide-in finishes, and that Timer3 runs after the slide-out. Then I run the drop-in, script the random source, press Button5, and expect Label1 to read "7 - 5 = ?". That shows subtraction, the first choice, won over Button4. The slide-out case already ends on a question, so dropping its CurrentOperation check loses nothing. In the slide-out-then-drop-in test the immediate CurrentOperation == 3 check simply goes, since the rest of that test is about movement. The in-view check becomes operationMenuInView() on the controls view. It is defined by the first button's x position being 10, which matches the first entry of kOperationMenuHome.

A few spots still need the window itself rather than its controls. The pop-up test maps a point to global coordinates, so it uses mainWindow->mapToGlobal. In the fixture the window lives in mainWindow, and form becomes the controls view. Its destructor must reset form before mainWindow, so the view never points at destroyed widgets and the windows go before the services they were given. createWindow has to reset form before it replaces mainWindow, for the same reason.

Other test files move along with this. The keyboard tests' focus helpers drop their handler-pointer parameter and use tick, and they activate and press keys on mainWindow. The recording-window hook is set per menu item enum on mainWindow instead of per QAction on the form. The creation test reads the title, size and flags from mainWindow. Whatever else the fixture still does, such as fireSoundTimer, probably needs a look so that it uses the controls or tick too. I also rename the slide-in loop variable from tick to ticks so it no longer hides the free function.

What the tests should pin down stays the same. The menu slides in one control at a time. Choosing slides it out and then drops the levels in. Label4 and Label5 appear on the first drop-in tick. During the slide-in the first choice wins, and during the slide-out the last one does. The menu's position tells which screen is in view. All of it is now checked through signals, clicks and the controls' timers, places, visibility and text only.